Incremental search in the data grid is not a part of its own. Its state is loose fields inside the grid class: whether it is active, the typed text, the time-out, whether its timer runs, and a guard used while the search itself moves records. Key handling, painting, scrolling and the timer code all read and change these fields directly. That makes the search hard to follow, to change or to test without a whole grid. The search should become a self-contained part that asks the grid only for what it needs. The grid's public behaviour and its public accessors should not change.

Right now TCustomDBGridX carries inc_search_active_, inc_search_text_, inc_search_time_out_, inc_search_timer_ and inc_search_guard_. The cell painter reads g_.inc_search_active_ and g_.inc_search_text_ through friendship. WMChar, KeyPress, SearchKey and the paste action test the active flag and pass the stored time-out back into IncSearchLocate. UpdateActive and Scroll end the search unless the guard is set. Backspace is handled inline: PopCodePoint trims one UTF-8 code point, the row is invalidated, and the timer is reset. ResetIncSearchTimer and StopIncSearchTimer manage kIncSearchTimer and the flag themselves. The logic is spread across several files, and each one knows the field layout.

I want one TIncSearchX member, inc_search_, that owns this state. It gets its own header, inc_search.h. The grid holds it and answers it through a narrow IIncSearchHostX interface. That interface covers whether the link is active, the text being searched, a dataset-side locate that may have no answer (hence the std::optional<bool>), walking records with BeginWalk, MoveRecord and EndWalk, showing or hiding the search, and setting its timer. The grid inherits that interface privately and keeps the overrides in its private section, so nothing outside sees them. I prefer this to another friend class like TDBGridXSelectionRect. A friend would still couple the search to every grid field. An interface lets the search be driven by a small fake host.

The public methods stay, as thin forwards: IncSearchActive, IncSearchText, StopIncSearch, ResetIncSearchTimer and StopIncSearchTimer. The painter then switches to IncSearchActive() and IncSearchText() instead of the raw fields. The call sites change from field access to inc_search_.Active() and inc_search_.TimeOut(), and UpdateActive and Scroll check inc_search_.Guarding(). Backspace becomes inc_search_.DropLastChar(). The code-point trimming moves into the part, so the grid's key file no longer needs utf8.h. The repaint and timer restart probably go through IncSearchShown and SetIncSearchTimer.

The timer becomes a single host call, SetIncSearchTimer(Interval): a negative interval kills kIncSearchTimer, anything else sets it. It returns early when no handle is allocated. Two checks the old code did must now live in the part. The old ResetIncSearchTimer refused to start when the search was inactive or the time-out was negative. The old StopIncSearchTimer cleared its running flag even with no handle. So the part has to keep its own "timer running" flag and clear it whether or not the host could kill anything. Otherwise a stale flag could survive handle recreation. WMTimer still needs a look, to be sure it routes to the part.

The member is built as inc_search_{*this}, converting the grid to its private base inside the class. The grid is not fully constructed at that point, so the part's constructor must only store the reference and never call the host. The guard semantics have to hold exactly. Moves made during the search's own walk (BeginWalk through EndWalk) must leave the search running. Any other record move must still stop it.

Tests should cover several cases:
- typing starts a search and moves to the first matching record;
- Backspace drops one whole multibyte character, and the highlighted text repaints;
- a negative time-out never starts the timer;
- Enter, Escape and Tab stop the search and kill the timer;
- an external scroll ends the search while search-driven moves do not;
- next and prior search keys reuse the stored time-out.
A fake host would let most of these run without a window.